Several comments and test messages speak of "the design's" forms, units and 100 % zoom. That phrase points at a document a reader of the code may never have. It should say what is meant: the classic program's behaviour, or the plain mesh energy.

The test file has a comment saying "the design's forms keep their meaning" above the positional command-line forms, such as "quadrix", "0", "a.png". The message on the FitZoom expectation says "fits: the design's 100 %". The same wording turns up in the frame code: in the comment on ending at a load failure in OnLoadFailed, and in the FillUniformGrid comment about zoom 1. It also appears in the PhotoHost UnitsOnly comment. In each place "design" refers to something outside the code. A reader cannot tell whether it means a spec, a mockup, or the classic program's behaviour.

I'll replace it with concrete words. For command-line and zoom behaviour I'll use "classic". For the units comment I'll use "plain mesh energy", since there it means the energy terms, not a program mode. Only comments and a failure-message string change, so no behaviour moves and the tests stay as they are. I still need to search the other sources for any remaining "design's" so the wording is consistent everywhere.